When a file operation fails, the reason is only left in the thread's last system error. Anything that runs before the message box reads it can overwrite it: a close, a cleanup, another call. Readers that split one file across threads have the same problem. The test seam for injecting read, write and resize failures is also installed process-wide, so every file in the process shares it. Failures should carry their own reason, so the message reports the error that actually happened. The seam should belong to one run, so tests set it up without global state.

Today every File operation returns false and trusts LastSystemError() to still hold the reason when the caller asks for it. That is GetLastError() or errno, per thread. A lot can happen between the failure and the message box that reports it. A Close on the way out, the destructor of another File, or the seam's own afterSize callback can each touch that value. RemoveFile has the same weakness: it returns a bare bool. The fault seam is a namespace-level g_faults pointer with a g_budgetMutex beside it. Tests install it with SetFileAccessFaultsForTesting in SetUp and must remember to clear it in TearDown.

My plan is for each File to keep its own error. I add an error_ member, exposed as Error(), and two private Failed helpers. One records LastSystemError() right after a system call fails. The other records a given code, for cases such as EOVERFLOW in Seek or the stat check in Open. Both return false, so call sites read as "return Failed();". The private one-call primitives can keep leaving their reason in LastSystemError(). The public operations capture it at once. For that reason, the Windows SetLength should call SetFilePointerEx itself rather than the public Seek. Otherwise a seek failure would be stored through the public path, and the private layer would depend on the public one. Close records a failure too, though on POSIX EINTR still counts as success, because the descriptor is gone anyway.

ReadFullyAt cannot use error_. Several threads may call it on the same File at once, and they would race on the one member. So it returns the code directly, 0 when everything was read. RemoveFile likewise returns the code, 0 once the file is gone. The comment on LastSystemError changes to say that only a message box reporting "the last error" reads it now, and that its caller sets it first.

For the seam, I pass a FileAccessFaults pointer into the File constructor, defaulting to none for the programs. ResizeFaultDue becomes a member, and the budget mutex moves into the struct, since readers of one file share one budget. The take and return helpers then work on a plain reference, locked through a small wrapper that does nothing when there is no seam. A File can be moved, so I add Release to drop a handle without closing it. The move operations probably need a look to make sure faults_ and error_ travel with the handle.

Beyond this header, the conversion has to accept the seam through its options and hand it to every File it opens. Callers that read LastSystemError() after a file failure must switch to Error(), or to the returned code. Then they set the last error explicitly before showing the message. The old Fail(FileProblem) helper probably becomes Failed(SystemErrorFor(problem)). Each call site still needs checking. The test fixture then just points options.faults at its seam, and no TearDown is needed.

Tests should pin down several things. An injected read, write or resize failure must surface in the one message with that failure's code, even when later cleanup calls succeed or fail differently. Parallel ReadFullyAt calls must spend a shared read budget exactly once between them. A File made without faults must behave as before. Error() should keep the first failure's reason until another failure replaces it, and a later success should not clear it.